The serial-port manager source does not follow the project's formatting style. Some lines run past the column limit, including the directory-listing calls in discoverReaders and listSerialDevices, and an empty constructor body takes up several lines. The file should be reformatted to match the house style so that the formatter reports nothing for it. Behaviour must not change, and diffs in this file should stay readable.

The code here works as it is. SIPortManager's constructor body is written as an empty pair of braces spread over two lines. In discoverReaders and listSerialDevices, the `names` declarations do their QDir::entryList call on a single long line, with the filter flags and QDir::Unsorted all together, and that runs past the column width the style uses elsewhere. Elsewhere, the header declarations of these two functions and the card reader view model probably get the same treatment: wrapped long lines, collapsed empty braces, and single-space trailing comments. So this looks like applying the formatter's rules consistently, not a logic change.

I will collapse the empty constructor body to `{ }`. I will break each long declaration before the `=`, putting the initializer on a continuation line, rather than splitting inside the argument list by hand. That is the shape the formatter produces for the other long declarations. The filters, the sort flag, the ttyUSB/ttyACM prefix checks and the USB id matching must stay exactly as they are, so the order of devices is untouched. No new test is needed. The existing discovery tests should still pass unchanged, and running the formatter in check mode over the file should come back clean.